The calendar reader is being split so that loading and checking a file's text lives apart from reading its events. Both parts must recognise marker lines such as "END:VCALENDAR" and "BEGIN:VEVENT" regardless of letter case, and tell which bytes may surround them. That matching should be shared so the two parts cannot drift apart.

The text search module today offers find_byte, find_text and line_end, all exact byte matches over a TextSpan. The case-insensitive marker comparison and the test for whitespace around a marker probably live privately in the calendar reader now. Once the end-of-calendar check moves to the new calendar text module while k_event_begin stays in the reader, both need the same logic. So I am putting one `is_blank` and one `marker_at` here, next to the other span searches, rather than copying them. That sidesteps a general case-folding find. `is_blank` accepts a blank, a tab, CR and LF. CR stays in the set because conversion only turns CR LF into LF, so a lone CR can survive.

`marker_at` expects the marker in capitals and uppercases only a–z from the text, so a lowercase marker could never match. The header comment says this. A negative `at`, or a marker running past `text.length`, gives false rather than reading out of bounds. This file needs <cstring> for strlen, which I still have to check. Tests should cover a mixed-case match, a match ending exactly at the text's end, one a byte too long, a negative position, and non-letters compared unchanged.